When the server hands the editor an update with a malformed SHA-256 digest, the editor still passes it to the updater and quits, and only the updater then refuses. The user is left with a closed editor and no update. The editor should reject a digest that is not 64 hex digits up front and stay open. Both sides must judge a digest by exactly the same rule.

Today the updater owns the only digest check, Updater::parseSha256. It accepts exactly 64 characters, each a hex digit in either case, and decodes them to 32 bytes. parseArguments uses it on the trimmed argument and refuses with "Impronta SHA-256 dell'aggiornamento non valida". The editor's startUpdaterHandOver only trims packageSha256 and appends it to the arguments, then launches the updater detached and quits. A bad value therefore surfaces only after the editor is gone. I want the editor to run the same check before the hand-over. Copying the loop would let the two rules drift apart, and the editor should not reach into an updater class for it. So I am moving the parsing into a shared network/PackageDigest unit, used by both sides as PackageDigest::parse.

In this file that means deleting parseSha256 and its declaration in the header, including the new header, and calling PackageDigest::parse in parseArguments. The empty-digest path stays the same: an empty trimmed argument is still allowed and skips the check. On the editor side, the trimmed digest is computed once and checked there, and that same value is what gets appended. Tests should pin down the shared parser: 64 hex digits in either case, wrong lengths, non-hex characters, surrounding whitespace. They should also confirm that parseArguments still refuses a bad digest and accepts an empty one. Any existing test that calls Updater::parseSha256 probably needs retargeting.